The chime always reaches each wall-clock minute in two steps, a long sleep to just before the minute and then a short one. This works around timers that overrun long sleeps, and it costs two wake-ups a minute. The chime is about to run on a wall-clock timer that ends on time however long the sleep is. On such a timer it should wake once a minute, still post every full and half hour exactly once and exactly on time, and the day-long test should cover both kinds of timer.

Today Chime::ArmForNextLook works out the time left to the next minute. When that is more than kFinalApproachMs, it arms for the time left minus that margin, so a monotonic sleep that overruns by a share of its length still lands before the minute. The short second sleep then hits the minute itself. The day test pins this down: with a late-by-up-to-200 ms timer it expects 2 * 24 * 60 wakes and 48 posts, each within 200 ms after its due time. On a wall-clock timer that ends on time the first step buys nothing and only doubles the wake-ups.

I'll let the alarm say whether it is punctual. A virtual Punctual() on Alarm defaults to false, so existing alarms keep the two-step approach. ArmForNextLook takes the approach step only when the alarm is not punctual and more than kFinalApproachMs is left; otherwise it arms for the time left, at least 1 ms. I'd rather have the alarm describe itself than have the chime guess from the platform, and shrinking kFinalApproachMs to zero for everyone would break the overrunning timers. SimAlarm gets a settable punctual field so tests can choose.

In the test I turn the day case into a parameterised suite run with false and true. With punctual set, lateness drawn from the random source becomes 0 to 0. Wakes must then be exactly 24 * 60, and each post must land at its due time with no slack. The non-punctual run keeps the old bounds, so both paths stay pinned: the exact count of wakes, exactly 48 posts, and the on-time window for each.